The inductance estimate needs to know what each spiral actually draws: its conductors as centre lines with widths and metal levels, the vias that carry current between levels, and the reference planes. Today the differential spiral can only write its polygons, ports and planes straight into a project. There is no way to ask what it would draw without changing that project. The differential spiral should describe its drawn layout on request and leave the project untouched. What it reports must agree exactly with what writeLayout produces, so the estimate matches the layout a user simulates.

Right now cDifferentialSpiral only has writeLayout. It builds the winding paths, crossing paths and centre-tap paths into members. It appends polygons and vias to the project, then sets the LEFT reference plane, and also the RIGHT plane when there is a centre tap whose last path has at least two points. All of it writes into project.geometry. The base class is gaining a virtual drawnLayout that takes a const project and returns a DrawnLayout. cRoundSpiral implements it the same way, so the differential spiral needs its own override.

Most of what drawnLayout needs already exists as member paths after buildWindingPaths. The missing piece is labelling which winding paths are which. appendJoinsAndFeeds always appends two feed paths last. Before them come two vertical joins, but only when pitch / 2 + gap > fs / 2 + w, that is, when the feeds sit closer together than the band edges. I'm pulling that test out into hasFeedJoins(const Frame &) so both places use the same rule and can't drift apart. It will use f.pitch, f.gap, f.feedSpace and m_spiralWidth. I should confirm that the locals pitch, gap and w in appendJoinsAndFeeds really are those values. With it, the last two paths are Feed, the two before them are FeedJoin when joins exist, and the rest are Winding. Counting back from the end is less fragile than tagging paths as they are built, because the build code stays as it is.

For the reference planes I don't want to copy the LEFT/RIGHT logic. I'll move it into a const setReferencePlanes(project, geometry) override, matching the new virtual the round spiral also implements. writeLayout calls it with project.geometry, and drawnLayout calls it with a scratch GeometryBlock and copies out referencePlanes. One trap: the RIGHT plane's length uses the box width. A scratch block has a default box, not the project's, so that must read project.geometry.box.xWidth and not geometry.box.xWidth. For writeLayout nothing changes, since both are the same object there.

Levels follow m_levelRoles. On a "bridge" level I emit the crossing paths as Underpass and the centre-tap paths as CenterTap. On a "spiral" level I emit the winding paths with their kinds. Vias go at both ends of each crossing path, spanning usedLevelRange. Paths with fewer than two points are skipped so a degenerate path can't index out of range. Whether this via placement matches addVias exactly still needs a look, because the estimate must follow the real current path. layout.differential is set to true.

drawnLayout takes a const project but is not a const method. It calls buildWindingPaths, which rebuilds member state, so the spiral object changes even though the project does not. I'll probably need to check that buildWindingPaths also fills m_crossingPaths and m_centerTapPaths. If it doesn't, the bridge-level lists would be stale or empty, and buildCenterTapPaths would need calling too. The header needs the drawnLayout override, the setReferencePlanes override and hasFeedJoins, with the explanatory comment moved up beside the declaration.

Tests should check that writeLayout output stays byte-for-byte the same after the refactor. They should check that the conductor kinds come out in the right order in both cases: feeds close enough to need joins, and feeds far enough apart that there are none. The reference planes from drawnLayout, including RIGHT with a centre tap, should equal the ones writeLayout sets. Each crossing path should give two vias spanning the used levels, and the project passed to drawnLayout should be unchanged afterwards.